Screen readers announce many edit boxes, lists and spin boxes on the albums page and elsewhere with no name, or with an unhelpful one, because their visible captions are not linked to them. Each control should be read out under the translated caption beside it. The names must also follow the language when the user switches it.

Right now TAlbumsPage::ApplyLanguage only sets translated texts on the albums header and buttons (MF[197] to MF[199]) and then passes the language on to m_searchPage. A caption that sits next to an edit or list is not tied to it, so assistive technology has nothing to read for that control. I want a shared helper in a new widgets/ReaderNames header. It walks a page and gives each view the accessible name of its label. It runs inside ApplyLanguage after the texts are set, so a language switch renames everything again. The albums page seems to need nothing extra. The search page, photos, HTML, label pages and several dialogs need explicit names for controls whose caption is a check box, an image, or nothing at all, so those get direct calls.

The call must come after the setText calls. Otherwise it would copy stale captions. A test should load a language, read the accessible names of the albums page's controls, switch language, and check that the names follow.